When a user adds a text file to a note with "Add text", the file's bytes are taken as Shift-JIS. Japanese files saved today in UTF-8 or UTF-16 therefore show up as garbage. Such files should arrive as readable Shift-JIS text, the same as a Shift-JIS copy of them.

Today mnAddClick calls TStringList::LoadLines, which reads the file up to its first NUL and splits it byte for byte. Nothing is decoded. I want a sibling loader that uses DetectTextEncoding to decide the encoding and ConvertToShiftJis to convert the text before splitting, and that returns how many characters became "?". Converting in place inside the same buffer is possible because the Shift-JIS form is never longer, so memory stays at what LoadLines takes. UTF-8 can only be confirmed once the whole text is seen, so I read everything before splitting rather than converting block by block.

The NUL rule needs care. In UTF-16 a lone zero byte is normal, so the end has to be a zero unit at an even offset after the two-byte mark. The scan must also stop reading early, so that a huge file of zeros costs only one block. LoadLines stays as it is for stored documents. Tests should check that adding the UTF-8, UTF-16 and Shift-JIS fixtures gives identical note lines. Benchmarks should bound the slowdown against LoadLines.